When the desktop portal refuses a screenshot, or its picture cannot be read, the German message wraps the raw library text in parentheses, for example "lässt sich nicht lesen (…)". That text is often English and tells the user little. The common cases should get a plain German reason of their own: no permission, an unknown file format, a damaged or too large file, and a missing file. Any other case should keep the raw detail on a separate line after a complete German sentence. The QScreen fallback path also needs to stay readable and testable.

Today `CallFailure` treats every DBus error except the timeouts the same way. It formats "abgelehnt (%1)" with the first 200 characters of `error.message()`. `ReadPicture` does the same with `reader.errorString()` whenever `reader.read` fails. I will add a case for `QDBusError::AccessDenied` with its own German sentence. In `ReadPicture` I will switch on `reader.error()`: `UnsupportedFormatError`, `InvalidDataError` and `FileNotFoundError` each get a German explanation after a shared prefix. All other errors end the sentence with a full stop and put the raw text on a new line. I switch on the error codes, not the message strings, because the strings are localised and can change. I keep the 200-character cap on the DBus message.

The non-Wayland branch of `TDesktopScreenLayer::Capture` fills a local image and `screenProblem` through a lambda passed to `GrabScreen`. That only works because the callback runs synchronously. I will make the grab a plain value: a picture plus a German failure reason. `TQtScreenLayer` gets a static `Grab` that does the real work. Its `Capture` just forwards the result, and `GrabScreen` returns `Grab(screen)`. This makes the "at once" contract explicit and removes the `std::move` of the callback from the header. I will keep the portal's result type as an alias of the same struct, so existing callers of `PortalScreenshot` are probably unaffected. The `BlackScreen` override in the portal tests has to return a value instead of calling `done`.

The tests should pin down the exact new text. The "not a picture" row should expect "lässt sich nicht lesen: Das Format der Datei ist unbekannt." I also want the fixture to own the layer and to destroy the windows and reset the screen layer in `cleanup()`. That way a failed check in one case cannot leave a dangling layer or open windows for the next case. Whether an access-denied portal can be triggered in the test portal still needs a look.